The chase camera's header publishes `lookAtRotator` in the `sandbox` namespace even though only the chase camera uses it, so the public surface is wider than it needs to be. It should become a private detail of the camera's source file, and the header comment should shrink to a short summary.

At present `lookAtRotator(Vector from, Vector to)` is declared in the chase camera header, with its comment, and defined at namespace scope in the source file. `ChaseCamera::follow` calls it to aim from the camera position toward a point just ahead of the car. The function has no reason to be public, and exporting it invites other code to depend on it. I'll remove the declaration from the header and put the definition in an anonymous namespace inside `sandbox`, ahead of `follow`, so the lookup inside `follow` still finds it. The comment moves with it, including the note that it returns straight ahead (+X) when `from` and `to` coincide.

Before this goes in, I need to search the project for other callers of `lookAtRotator`, tests especially. Anything that calls it will stop compiling and has to be moved to check camera behaviour through `ChaseCamera::follow` instead. Behaviour stays the same, so existing camera tests should pass unchanged.